The name-format sources do not follow the project's agreed code layout. Switch cases in the tag-field lookup put the label and the return on one line. Some long error-message concatenations are broken at odd places, and the same drift shows up in the neighbouring tag-reading code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Nothing should change in behaviour: same fields returned, same error texts, same parsing results.

Right now `ValueOf` maps each `NameFormat::Field` to the matching `TrackTags` member with the case label and its `return` on one line. `FileName` falls through with a `break` to the shared static empty string. In `NameFormat::Parse`, two error messages are built by string concatenation and wrapped by hand: the unclosed-'%' message and the width message that mentions `kMaxWidth`. The wrap points are not where the formatter puts them. The result is that a formatter pass over this file rewrites these spots even when nobody touched them. That churn then leaks into unrelated work.

The fix is to make the file match what the formatter produces, and nothing more. Every case body goes on its own line under its label, including the `FileName` `break`. The two concatenations are rewrapped so each line fills up to the column limit before breaking. I keep the operands and their order exactly as they are, so the resulting strings are byte-for-byte the same. I also considered hand-tuning a few spots to look nicer. I'm not doing that, because the point is that running the tool produces no further changes. Any hand edit that disagrees with the tool would just come back as drift next time.

The same treatment belongs in the companion tag-reading source. There, a one-line `IsBlank` gets a proper body and `AllDigits` is wrapped. The ID3v2 frame table is realigned, and the ID3v1 `TagProperties` initializer goes one entry per line. The single-line `if`s in the `else if` chain in `AddTagProperties` put their statements on the next line. Other files in the project probably have similar drift and are worth a formatter pass too, but that still needs a look rather than an assumption. I'm not changing the formatter configuration itself here.

There are no edge cases in the logic because no logic moves. The one thing to watch is that the error strings stay identical, including the escaped quotes and the `i + 1` character position. Existing tests that check `Parse` error text for an unclosed '%' and for a bad width (non-digit, more than one digit, or "0") should pass unchanged. Those tests are what pins this down. A formatter check run over the file should also come back clean.